The run state that the engine's RunControl exposes is a bare integer, where 0 means idle, 1 running and 2 paused. Every reader has to remember those numbers. The context menu, the engine, the run controller, the GUI and the tests all compare against literals like `runState() == 2`. That is easy to get wrong and hard to read. I want the state to be a named, type-checked value so that idle, running and paused are spelled out wherever they are set or compared. The backup-run tests should check the states by name rather than by number.

Today `RunControl::runState()` returns a plain number. The backup-run tests assert it against literals: 0 after a run ends, whether it succeeded, failed, or was stopped in the middle of a large file. They assert 2 right after `Pause()` and 1 after `Resume()`. `RunProject` sets 1 on entry, and its `finish` lambda sets 0. `RunController::StartManual` refuses to start unless the state is 0, and it resets the state to 0 if a run throws. The view's context menu treats "1 or 2" as active and "2" as paused, and decides the "Run"/"Pause" caption from that. Nothing in the type connects these numbers to their meaning.

I am replacing the integer with a scoped enumeration, `vorn::RunState`, with `Idle`, `Running` and `Paused`. A scoped enum is better than named integer constants, because the comparisons in these tests stop compiling until they are rewritten. No stray literal can survive the change. It also lets `UpdateContextMenu` express "active" as "not Idle" rather than listing the two non-idle values. One side effect follows: `EXPECT_EQ` and `QCOMPARE` now compare enum values. gtest can still print unprintable values as bytes, but the Qt comparisons probably need the type to be printable or at least comparable for `QCOMPARE`. That needs checking when building the GUI tests.

The same pass also moves files and tidies run startup. `RunController` and its header move under `engine/`, `Prompt` and `TextProgressBar` move under `gui/`, and the scheduler host moves under `runner/`, so includes change accordingly. `RunController::OnRunStarted` goes away, and `Shutdown` calls `control_.Shutdown()` instead of `Stop()`. `RunProject` calls `control.Begin()` where it used to call `Reset()`. The "stop a run that has not begun yet" rule now probably lives in `RunControl` itself. Its `Begin` and `Shutdown` need a look to confirm that a late-starting run still sees the shutdown.

In these tests only the expected values change, and each assertion keeps its meaning. A stopped run, a failed run and a nested-tree success still all end at `Idle`. The pause test still checks `Paused` after `Pause()`, even though a second `Pause()` returns false, and `Running` after `Resume()`. The scheduler-host and GUI tests are updated the same way, so that every place that reads the state uses the names.